The view menu and the sort menu each work out on their own where to open under their toolbar button, with near-identical code. Only one copy explains the placement, and the fallback for the compact toolbar (which has no Sort button) is not written down anywhere. I'd like one shared rule for where a toolbar button's menu opens, so both menus stay consistent and future toolbar menus can reuse it. Where the menus appear must not change.

Today `open_view_menu` looks up the `view_menu` control. If it is missing, it uses a rectangle at the widget's right edge, running from `m_bounds.top` to `m_bounds.top + 48`. It opens the menu at `{ anchor.right, anchor.bottom - 2 }`. `open_sort_menu` repeats this, but first tries the `sort_menu` control and then falls back to the `view_menu` button before using that rectangle. Only the view-menu copy says why the anchor sits on the right edge: the menu flips to end there. So the two copies can drift apart and the reasoning lives in one place only. I'll add a private const helper, `below_toolbar_button(control_id)`, declared next to `favourite_menu_anchor`. It does the lookup, falls back to the view-menu button and then to the bounds rectangle, and returns the point. Its comment covers the right-edge flip and the 2 px overlap with the button. Both open functions then call it.

For the view menu, the fallback step looks up the same id a second time. That costs nothing and gives the same result as before, so positions don't change. I'll also put a comment on `open_sort_menu` saying the compact toolbar has no Sort button, so that menu hangs below the view-menu button. Tests should check three cases. Both menus open at the button's right edge, 2 px above its bottom. With the compact toolbar, the sort menu anchors to the view-menu button. With no button at all, the point is `m_bounds.right`, `m_bounds.top + 46`.